The `show` command of kve17ctl prints archive records in its own format: one combined time stamp, the code and detail in decimal, and "invalid". This does not match the columns of the viewer. There is no way to narrow the list to a date range, to certain codes or to invalid records only. The CSV cannot use a semicolon separator for spreadsheets, and there is no JSON output. `show` should give the viewer's columns and accept filters. It should write proper CSV or JSON. It should also fail when its output cannot be written.

Right now `RunShow` loads the image, calls `ListArchive` and prints each `TListedRecord` through `printf`. A CSV line has n, offset, time, code, detail and invalid as 0/1, under a fixed header and always with commas. A plain line has a number, the `RecordTimeString` or "-", then "code %3d detail %3d" and an optional "  invalid". Nothing is filtered. The columns differ from the viewer's, which splits date and time, gives code and detail in both decimal and hex, and marks invalid records as "недостоверна". Each CSV field is written raw, so quoting and line endings are left to chance.

The tabular logic should not live in the ctl file. I'll use the shared record table and export code: `ListRows` to build the rows, `FilterRows` to pick indices with the `TRecordFilter` from the options, and `WriteCsv` and `WriteJson` for the formats. Reusing what the viewer uses keeps both front ends consistent. It also means CSV quoting, CRLF and the separator are handled in one place, not with another printf. `WriteJson` and `WriteCsv` take the full rows plus the shown indices, probably so the number and offset stay those of the whole archive. For plain text I add a small `PlainLine` helper. It takes the `RowTexts` of a row and lays out number, date, time, code, detail and state in fixed widths. It shows "-" for an empty date or time and trims trailing spaces, so a valid record's line does not end in padding. Output moves to `std::cout`, so I flush it and return `ExitFailed` if the stream has gone bad. I still keep the stdout fflush/ferror check.

On the options side, `TCtlOptions` gains Json, Separator (default ','), SeparatorGiven and Filter. `DeclareShow` parses --since and --until, accepting dd.mm.yy or yyyy-mm-dd. --code takes comma lists and may be repeated. --invalid, --csv, --separator (only ';' or ',') and --json are flags or values. The help text has to describe the new columns and say that two-digit years map to 2001–2099. It must also note that a date bound drops records without a readable date. I still need to check how JSON combined with --csv, or a --separator given without --csv, is handled. SeparatorGiven suggests the options check refuses the latter.

Tests should pin down the plain line for a sample record, including the trimmed trailing spaces and the "-" placeholders. They should cover that the filters take records out without renumbering them, that --separator ';' shows up in the CSV, and that JSON is chosen over CSV when both are set. Finally, a failing output stream should give exit status 1.